Every outermost registration read on the main thread pays for a full memory fence, and it sits on the announcement hot path. I want that read cheaper. A list replaced on another thread must still never be freed while the main thread may be reading it.

Today MainThreadRead, on its outermost read, stores mainThreadReading relaxed and then issues a seq_cst fence. It then loads the list through published(), which uses acquire. On the other side, releaseRegistrations hands the old list over, issues a seq_cst fence and loads the flag. Either that thread sees the flag, or the main thread's load sees the replacement. The fence after a relaxed store is the expensive part on the main thread.

I will make the flag store seq_cst and have published() load seq_cst. Store and load then both sit in the single total order and are ordered against the fence on the replacing side, so I can drop the main-thread fence. A seq_cst store usually costs less than relaxed-plus-fence. Nested reads skip the store, but their load also becomes seq_cst; that is probably cheap on common targets. I keep the fence in releaseRegistrations and reword its comment and the header comment to describe the new pairing. A stress test should have another thread replace lists while the main thread reads repeatedly, and check under a sanitizer that no list is freed during a read.